The data-driven tests pack each case into a single delimited string. That column is called "spec" and is fetched under that name. In this preferences test and in several other test files, the name is misleading: the value is not a specification but one row of a table. The leading comment also says "Spec:" where it lists the fields. Rename it consistently everywhere so readers understand what the string holds. Test behaviour must stay exactly as it is.

Today badFiles_data declares a QString column named "spec". Each row holds the expected EnableLog value, a warning pattern and the Fans text, separated by semicolons. badFiles fetches that column, takes the warning from the second field and compares getInt("EnableLog") and getString("Fans") against the first and third fields. The comment above the data function introduces the field list with "Spec:". Nothing about this is wrong in behaviour. The string is simply one row of expectations, and "spec" suggests something larger.

The fix is a pure rename: change the column name, the QFETCH variable and every section() call from spec to row, and make the comment read "Row:". The column name passed to addColumn has to match the QFETCH name, or fetching fails at run time, so both must change together. I could split the row into separate typed columns instead. That would be a real restructuring, though, and it would diverge from how the other data-driven tests in the project are written. They share the same one-string convention and get the same rename in the keyWalk, load, run, settingsAtStart, fileSystemRules and rotation tests. In fileSystemRules_data a loop variable is already called row, and it probably needs a look so the rename does not make the two names clash.

The data strings, the section indices and the logic of the test all stay the same. There are no new edge cases. The only check needed is that each test still fetches its column and passes exactly as before.